Every drawing operation in a rendered document carries its own copy of the name of the layout item that produced it. Long reports repeat the same few names thousands of times. Memory use should drop while tests and tools can still look up a page's operations by item name.

Today DrawOp holds a QString itemName. The report engine fills it with item.name for the item operations draw emits, and opsOf compares each operation's string against the requested name. The names come from a small, fixed set of layout items, so most of that storage is the same text copied into every op on every page. Fonts already have this problem solved: Document keeps a fonts table, and each op stores a qint16 index into it. I'll do the same for names. Document gets an itemNames vector and an itemIndex lookup that adds missing names. DrawOp gets a qint16 item that defaults to -1.

The compiler resolves each item's name once, into CompiledItem, next to the font, and draw copies that index into the op. In opsOf I look the name up first. An unknown name returns an empty result, so ops left at -1 are never matched. I'm also shrinking each finished page's ops vector so its spare capacity is released. A test should check that opsOf still returns the right ops for known names and returns nothing for an unknown one.